Today a studio session lives only in memory. If the process is killed, crashes, or its terminal closes, every mark, label and setting is gone, and starting the studio again on the same images starts from nothing. Each change should reach disk before the page gets its answer, so that even a kill -9 loses nothing. The next studio on the same images with the same --out should offer the saved work back, and the user can accept or decline it. Declining must not destroy the old work straight away. Closing the terminal (SIGHUP) should stop the studio cleanly, and it should say where the work is kept.

Right now the studio command blocks SIGINT and SIGTERM so that a waiter thread can catch them with sigwait. SIGHUP is not in that set, so closing the terminal ends the process without the clean stop. The closing line is just "clsg studio: stopped". Marks, labels and settings exist only inside StudioSession. Nothing in the server tests starts a real studio process, because they all drive the session in-process.

The need is durability. Saving on shutdown is not enough, because SIGKILL never reaches a handler. So the session has to write its state on every change, before the reply goes out. The session file starts with a format line, then the JSON length as eight little-endian bytes, then JSON holding the labels, the settings, and each image's size, digest and marks length. Each image's run-encoded marks follow. A pixel digest (FNV-1a over the size and the three planes) ties the saved marks to the image content, not just its name, so an image with different pixels gets no marks.

I choose to offer the restore rather than apply it silently. A user may want a fresh start, and the page is where that choice belongs. /api/state carries a restore summary, and /api/restore takes accept true or false. On decline, I keep the old file aside as studio-session.previous.clsgs, but only at the first change. Declining and then quitting without touching anything then still leaves the old session in place. The CLI also prints where changes are saved and, when an earlier session is pending, when it was saved and how many labels it has. If findRestore reports a damaged file, it warns on stderr instead of failing. SIGHUP joins the blocked set so it ends in a normal exit 0. When the session file exists, the final line names it and how to get it back. I also ignore SIGPIPE, so a reader of stdout going away does not kill the server mid-save.

There are some edge cases. The offer should come only when there is something worth restoring. A session saved with labels but no marks offers nothing the next time. Until the user accepts, the labels in the state stay empty even though the offer counts two. After accepting, the restore field goes back to null.

The test has to run a real process, because the whole point is surviving SIGKILL. I start it with popen through a shell that echoes its pid and then execs the CLI, so the pid I signal is the studio itself. I parse the pid, port and 32-hex-digit token from its first output and build an httplib client with the token header. The stop helper signals the process, drains the rest of the output, and returns the pclose status.

The test pins this sequence. The first process adds an orange label with a colour and a teal label, posts a 6×4 block of marks, and changes the settings; then it is killed with SIGKILL and must show as signalled. The second process sees a restore with two labels, accepts it, and must get back the orange label and its colour, equal settings, and byte-identical marks. Stopped with SIGHUP, it must exit 0 and print the session path. The third declines, adds a label, and the previous-file copy must then exist. A fourth start must see no offer, and it is stopped with SIGINT.